Once an instrument or piece of equipment fails, it stays failed for the rest of the flight, whatever the pilot sets afterwards in the reliability windows. Choosing a new schedule for a failed item (for example, setting it back to random failures) does nothing, and neither does resetting every item to random. Changing an item's failure schedule should mend it (on every engine for a per-engine item). The reset to random should mend everything, including the horizon drift left by a vacuum failure.

The reliability windows write rel.fail_type and rel.fail_time_max but none of the working flags. The "all_random" action loops over the entries and sets each type to 1. The instruments and equipment forms have no action handler. The working flags stay at 0 once an item has failed: rel.vacuum, rel.ss_asi, rel.lagear, the per-engine rel.engine array and the rest. So a failure probably lasts until whatever resets them at the next flight. I plan to add a repair routine next to the failure code. It maps each entry index to its flag and sets the flag back to 1. For the engine, thrust governor, reverser lock and oil pump entries it sets every engine's slot instead. For the vacuum entry it also zeroes vac_death_time and the attitude drift errors. Entries with no flag of their own have a null slot. The pressures are recomputed from the switches, so I leave them alone. The reliability "all_random" action calls the routine for every entry. New actions on the instruments and equipment forms call it when the "type" field changes. The equipment form's element is offset by INSTRUMENT_ENTRIES.

The test should check three things. Setting the engine's type to random clears fail_type[9] back to 1 and mends engine[1]. Choosing the airspeed's schedule mends only ss_asi and leaves vacuum and a gear leg failed. The reset to random then mends those two and zeroes phi_fail_err.